The tunnel account page hands the router its texts (user, password, connection ID, and the host name from the address page) as UTF-8, exactly as typed. The router reads them as ANSI, so any accented or other non-ASCII character reaches it garbled. The router should get these texts as Windows-1252 bytes. Text containing a character Windows-1252 cannot hold should be refused with the usual "fill in the info" message, not silently changed. The other WAN pages and the command line should behave the same way.

Today CTunnelAccountPage::OnNext runs CheckAccount on user, password, MTU, mode and idle time. It then passes the raw window texts straight to Apply, and that includes the connection ID from field 1045, which is not checked at all. Apply then forwards theApp.m_strTunnelInfo1, the host name from the address page, unchanged into the request. All of this is UTF-8, but the router expects ANSI bytes. The cure is to check first that each text converts exactly to Windows-1252, then convert it just before sending. A lossy conversion would put '?' in the router's config without any warning.

CheckAccount now does the ANSI check on user and password itself. The connection ID has no shared rule, so OnNext checks it directly with CheckAnsiText and ConnectionIdNotAnsi, next to the account check. Any failure shows "Input_The_Info" and returns. Only after that do user, password and connection ID go through Utf8ToAnsi. The server field is passed as typed, because on the command line it is a dotted address. I convert the host name inside Apply rather than changing m_strTunnelInfo1, since the address page reuses that field when the user goes back. I am relying on the address page to have run its check before this point; CheckTunnelAddress is changing too, and I should confirm it covers the host name. The lambda gets a local hostName, taken before RunBlocking.

The same pattern goes into the PPPoE page (service name), the cable modem page, and the command-line tool's error mapping and length limits. In the command-line tool the limits should count ANSI bytes. Tests should cover the following. An ASCII or Latin-1 accented user passes, and arrives as single bytes. A CJK character in user, password or connection ID is refused with its own kind. Empty user or password is still reported first. Characters such as € that Windows-1252 does carry are accepted.